When the log file can't be read or saved, the error box gives only a generic "read failed" or "save failed" line. The user never learns which file it was or why it failed: read-only, no codec, a row that can't be encoded, or the system's own reason. The box should name the file and give the cause beneath the main message, shown as plain text.

Today `QtDialogs::message` builds a `QMessageBox` from a single string plus buttons. The record book calls it with only `kReadFailedMessage` or `kSaveFailedMessage`, so the path and reason are lost. `RecordBook::failureOf` already works out a reason for each `LogFileError` kind, but that reason never reaches the read path. Packing the path into the main text would break the program's own wording. I'd rather add a separate Dialogs method that takes a detail string, and I'll show it as the box's informative text. The caller formats that detail from a not-read or not-written template with the native path and the reason. The reason mapping moves into a shared `logFileErrorReason` so reading and writing use the same wording.

A path or a system message may contain `<` or `&`. So the main text is set to plain text, and I find the informative label by its object name and force it to plain text as well. CRLF in the detail becomes LF. Every Dialogs implementation, including the test fakes, needs the new override. `ScriptedDialogs` records the detail, so a test can check that a read or write failure reports the path and reason text, with an Ok button.